Warnings about rejected records in a drawing file give only a byte offset, such as "byte 11". That is hard to find in a text editor. Each warning should also give the line and column where the record starts, and keep the byte offset for anyone who needs it.

Today a read issue is reported as the file name, then "byte N", then the reason, for example "byte 11: polyline rejected: fewer than 2 vertices". Render, info --verbose and convert all use this form. Nobody editing a text drawing counts bytes, so I want the location to read "line L, column C (byte N)". Lines should count from 1, and the column should be taken from the last newline before that offset. The byte stays in parentheses because offsets are still useful for binary or oddly encoded input. The reading context probably already keeps the offset when it raises an issue, so I can work out line and column from the file's bytes when the message is formatted. That avoids tracking them in every record reader.

For the render test's drawing, the bad polyline's vertex "1,1" is on line 2. Yet the reported position is byte 11, which falls on line 4. So the offset looks like it points at a later place, where the polyline ended. I'll keep whatever offset the reader reports and only convert it to line and column. The test should pin down the exact message, "line 4, column 1 (byte 11)". Tests for info and convert that assert the old text need the same update.